Saving a client return fires a "change watch rearmed" notification at odd times. It fires when the user cancels the file-name dialog, twice on a first save, and even after a failed write. Nothing seems to rely on it. The notification should go away from the file layer and the file commands, and saving should behave exactly as it does now.

Today ClientFiles::SaveReturn emits changeWatchRearmed at its end, whether it went through SaveReturnAs or wrote in place with WriteClientFile. writeChosenFile emits it too, whether or not the write succeeded. So a first save that asks for a name emits twice, once after the chosen file is written and once after the command. A cancelled dialog still emits once. FileCommands only forwards the signal through its own changeWatchRearmed. The save test counts these emissions, 1, then 3, then 4, so the test pins the double emission rather than anything a user sees. The signal's comment says the entry screens watch for changes again. I should probably check that the change watching works without it, for instance because MarkChanged and isChanged on the return carry the state. I also need to confirm nothing outside these classes connects to the forwarded signal.

Fixing the emission count instead, emitting once and only on a successful write, would keep a signal that has no clear consumer. Removing it is simpler. That means dropping the declaration and emits in ClientFiles, and the declaration and forwarding connect in FileCommands. In the save test I remove the counter and its expectations. The test still pins the real behaviour: cancelling leaves no file, nothing is shown and the return stays changed. The first save writes the chosen file, clears the changed state, sets the title and remembers the file as recent. A later save writes in place.